Several GUI tests each check a small piece of where the menus and their entries sit: the Procedure menu's place, the File menu's image entries, the Port entries, History after the plots. The whole bar is never pinned in one place, so a misplaced entry can slip through. The same few lines that step a console line with the keys are also repeated from test to test. The procedure panel test should drop its menu checks and step the console the shared way. For each shipped-procedure reading, it should name the prompt it answers, not just type values blindly.

Today the procedure panel test opens with a scoped block that reads the menu bar's actions. It expects "&Procedure" last, "&View" just before it, and the run entry to read "&Run procedure...". The images, status-line and history tests hold other pieces of the same picture, each checking one index against another. None of them says what the whole bar looks like. I am collecting all of that into one check in the images test, which lists every menu and submenu with its entries and separators. Because of that, the Procedure block here has no job left, and QAction and QMenuBar are no longer needed in this file.

The adjust step currently finds the "SQL" line by walking myConsole and comparing each TrimmedTitle with "SQL". It then focuses lboConsole, sets the current row and clicks Key_Right. The history test does the same thing with row 1 hard-coded. I want one rig helper, keyOnLine, that focuses the console, selects a line and sends a key. I also want named line indices such as kSql and kPowerHi shared from the support code, in place of local constants like kBpfT1 in each file. Here `before` still comes from myConsole.Value, now read at kSql. The catch is that a fixed index trusts the console's order where the title search did not. The shared constant has to match the model's real SQL line, which I will confirm against the model. Once the search goes, TrimmedTitle may be unused in this file, so I will check that it does not leave a dead helper or a warning behind.

For the shipped procedure, a bare loop waits up to 30000 ms for the value field to be enabled and types "5.0", then "10". It never checks which step it is answering. I am switching that to the existing enter helper, giving it the prompts "Limits: 4.8 to 5.2 W, marginal within 0.05 (attempt 1 of 2)" and "Limits: -300 to 300 Hz, marginal within 50". That way a reordered or relabelled step fails on the text rather than quietly taking the wrong value. I still need to check how long enter waits. The loop allowed 30000 ms, and a shorter timeout could make the shipped run flaky.

The file's header comment should shrink to the behaviours the test actually covers: the refusals, the kinds of step stepped with the console's keys, FAIL and Retry to PASS, ERROR, both shipped procedures, and each banner with its record on disk.

The remaining checks pin the same things as before. The bad file is refused with its line. The serial pattern refuses a wrong number. The console key raises the SQL value during the adjust step. Each verdict lands in its banner and its record on disk. The menu layout is now covered once, in full, somewhere else.